When an effect is chosen from the keyboard's effects list, the FX parameters panel opens, but under X11 with a window manager it apparently takes activation away from the main window, so arrow keys stop reaching the list. The main window should stay active so users can keep browsing effects by keyboard.

The test effectsListChoosesWhatItShows currently checks that formMain->focusWidget() is the list once formFXParameters opens. That check passes even when the panel steals activation, because a widget keeps its focus widget while its window is inactive. On top of that, the offscreen platform activates every window that is shown, so this harness can never see the problem. The place it does show is an X server with a window manager, where activation arrives asynchronously. I'll wait briefly with QTest::qWait(200) so the window manager can settle. Then, only when platformName() is "xcb", I'll assert that QApplication::activeWindow() is formMain, and I'll keep the focus-widget check for every platform.

The fix for the panel itself probably lives in other code, likely in how formFXParameters is shown, for example without activation. That part still needs a look. The test should pin down that after the panel appears, the main window is still the active one under xcb. It should also check that the following Key_Down press still moves the list to the second effect.